The JSON statistics export can report a wrong "mean_ms" when the average reply time is very large, because the rounding to one decimal goes through a 32-bit integer. The value should be rounded to one decimal correctly at any magnitude, so long-running or stalled lines still export sane figures.

Right now `TrafficStatistics::toJson` builds "mean_ms" by multiplying `c.meanMs()` by 10, passing it through `qRound`, and dividing by 10.0. For a double, `qRound` returns an `int`, so the value is converted to an integer along the way. Once the scaled mean passes the `int` range, which is a mean of roughly 59 hours in milliseconds, that conversion overflows and the exported number is garbage. It is unlikely in practice, but an export should not depend on that. "max_ms" goes out as is and "mean_ms" is still null when there are no replies, and neither of those changes.

I'll use `std::round` from `<cmath>` instead. It stays in double the whole time and, like `qRound`, rounds halves away from zero for positive values, so ordinary results stay the same. Casting to `qint64` would only push the limit further out, and there is no reason for an integer step at all. A test should check that a typical mean such as 12.34 still exports as 12.3, that a mean far beyond the `int` range comes back finite and correctly rounded, and that zero replies still give null.